The import benchmarks compare the import's time against two yardsticks, a bare merge and a `sqlite3 .import`, each run in the same iteration just before the import. Today the bare merge runs first and the sqlite3 tool runs right before the import. The tool writes and syncs a whole file, and the run that follows it bears part of that cost. So the import is measured under a handicap that the bare merge does not have, and the ratios are skewed. The yardsticks should be ordered so that the bare merge and the import each follow comparable work. The comments and the printed summary should describe that order accurately.

In `BM_ImportIntoEmptyRoster`, when the chunk size is the default (`paired`), each iteration currently does three things in order. It runs `bareMerge` on a fresh `EmptyTables`, then calls `cliImportSeconds`, then times the real import. `BM_ImportOverSameRoster` uses the same order: `bareMerge` on its pre-filled `bareTables`, then the CLI, then `import.run`. The sqlite3 tool writes a whole database file and syncs it. The work that runs right after it probably pays part of that cost in flushing and cache pressure. Under the current order that work is always the import, so the import looks slower relative to both yardsticks than it really is. The bare merge, by contrast, follows the previous iteration's import, which is a different kind of predecessor.

The fix I want is to run the CLI first, then the bare merge, then the import. The bare merge and the import then both come after database-writing work: the merge follows the tool and the import follows the merge. That is close enough to "like work" for the bare ratio to mean something. I considered putting the tool last, after the import. That would let the first iteration's import run with no heavy predecessor while later ones follow the previous tool run, which is uneven. Sleeping or forcing a sync between steps would add machinery and still not make the two measured runs comparable. Reordering is the smallest change that makes the preceding work similar for both.

In the empty-roster case, `error` and `cli` have to be declared before the bare block, because the tool now runs first; `cli` is still computed only when `paired` and otherwise stays -1. The over-same-roster case just moves the `bare` line after the CLI call. The results are still recorded after the import. In the `bareMerge` call made before the loop in the over-same-roster case, `bareTables` is filled up front, so reordering inside the loop does not change what the merge merges over.

The comments above both benchmarks describe the old order, so they need updating. The line in `printSummary` says the import is "paired with a sqlite3 .import just before". That is no longer true, since the bare merge now sits between the tool and the import, so it should say "in the same iteration". The 2.00 x limit text stays as it is. These are timing benchmarks, so there is no exact assertion to pin down. What matters is that the order in each paired iteration is tool, then bare merge, then import, and that the printed wording matches that order.